A text file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the line reader keeps those bytes in the first line, so a value piped from such a file comes out wrong, probably as an invalid number. The mark should be dropped at the very start of the stream, wherever the read blocks happen to split it, and the documentation should say so.

LineReader::next scans the unread part of the block for a line feed and hands back what comes before it. It never looks at the stream's first bytes, so EF BB BF stays on the front of the first line. I can't simply check the first three bytes once, because refill reads only what has arrived, and one or two bytes of the mark may come before the rest. So I keep an atStart_ flag. While the bytes read so far are a proper prefix of the mark, I refill and look again. I stop waiting once the stream ends or the block is full; the check on filled_ < block_.size() protects against a very small block size. Once it can be decided, I clear the flag and move start_ past the mark if it is there. A mark later in the stream, or a partial mark followed by other bytes, stays as data.

The header comment needs to say the mark isn't part of the first line. Tests should cover a mark delivered one byte at a time, a mark alone on otherwise empty input (which should give no lines, assuming the empty-input rule still holds after the skip), a lone EF or EF BB at end of input being kept, and a mark on a second line being kept.